The inspector's preview of an agent's edit to a note shows the raw start of the note's text. For notes with frontmatter, the preview fills up with metadata instead of what the note says. Line breaks and other white space also come through as-is, so the short one-line preview looks broken. The preview should show the note's body as flowing text. A note that holds only frontmatter should show no preview at all.

Right now `agentEditPreview` hands `edit.after`, or `edit.before` for a deletion, straight to `previewPrefix`. That cuts the first `kAgentEditPreviewLength` characters without splitting a character made of several code points. So the frontmatter block at the top of a note is what gets previewed, newlines and tabs included. I'll factor the text handling into a `previewText` of its own, declared in the header, so it can be tested and reused. It takes the body from `Frontmatter::split` and folds every run of ASCII white space (space, tab, newline, CR, form feed, vertical tab) into one space. It drops any leading space and the trailing one, then passes the result to `previewPrefix`, which still does the character-aware truncation.

Notes can be long, so I won't flatten the whole body. Scanning stops once the flattened text passes `kAgentEditPreviewLength * 64` bytes. That is plenty for 120 characters even when each one takes many bytes. The reserve is capped smaller, since most notes are short. `agentEditPreview` returns nullopt when the result is empty, which covers a note of frontmatter alone or only white space. Tests should check that frontmatter is skipped and that mixed white-space runs collapse. They should also check there is no leading or trailing space, that a frontmatter-only note gives nullopt, and that the before text is used when after is absent.